Bold headings with body lines set closely under them lose text. When a 56 px heading has a 24 px line just beneath it, the heading is read, but the body line comes out with its upper half erased and is misread or dropped. On pages set in some serif faces, a large heading can also go missing: one reduced reading is only a little less sure of it than the threshold allows, even though a reading at another reduction makes the same words of it. Headings and the lines close under them should both be read in full.

Large text is read first at several reductions from `kLargeTextReductions`. Today each reduced reading goes straight into `takeLargeLines`. That function keeps a line only if its height at the reduced scale reaches `kLargeLineFrom`, it has a letter or digit, and its confidence reaches `kSurelyRead`. Each kept line then replaces weaker readings of the same text. Afterwards every large line's `box` is painted white, with `kCoverMargin` around it, on the full-scale image before the full reading. Full-scale lines that `sameText` matches to a large box are removed.

There are two causes. First, the box Tesseract reports for a reduced reading's text line can reach past the heading's glyphs and take in specks of the small line beside it, specks that reading made nothing of. Painting that whole box white cuts the upper half off the body line under the heading. Second, confidence is judged one reading at a time, so a heading read slightly below `kSurelyRead` at one reduction is thrown away even when another reduction agrees with it word for word.

For the first cause, I give `Reading` a second rectangle, `letters`, that defaults to `box`. For reduced readings only, I narrow it vertically to the span the letters actually take. I get that from the line's baseline (the larger of y1 and y2) and from `RowAttributes`: the rise is the baseline minus the row height minus the descenders, and the fall is the baseline minus the descenders, each with a pixel of slack. Both are clamped to the box's top and bottom. Painting and the `sameText` removal then use `letters` instead of `box`. I deliberately leave full-scale readings, failed `Baseline` calls, a non-positive row height, and a span where rise is not below fall with `letters` equal to `box`, so nothing narrows on bad row data. I keep the horizontal extent as it is, because the trouble is vertical. Shrinking the cover margin instead would help only when the specks happen to fall inside the margin, and it would leave heading edges unpainted.

For the second cause, judging agreement needs every reduced reading at once. So I collect all of them into one list and turn `takeLargeLines` into `largeLines`, which takes the full list and the full `scale` and returns the large lines. The height test becomes `box.height() * scale / reduction`, which is the same reduced-scale height as before, now that each reading carries its own reduction. A line below `kSurelyRead` is still kept if some reading at a different reduction lies on the same line by `sameLine` and has the same simplified text. I should check that `sameLine` suits boxes from different reductions. The requirement for a letter or digit stays, so rules read as brackets still cannot agree their way in.

The "again" rereading of smaller large lines and the merging of `large` into `lines` afterwards are otherwise untouched. Where `Reading`s are built elsewhere, `letters` falls back to `box`, and I should confirm that is what those places want. I should also check that the replacement loop inside `largeLines` behaves the same now that it sees all reductions in one pass rather than reduction by reduction.

A test should paint bold headings of 200, 110 and 56 px with 24, 14 and 10 px lines set close beneath them, at a quarter of the heading's size apart. It should require every line of 24 px and up to be read, above all the first body line under the 56 px heading. A second page in a serif face should cover a heading read a little less surely at one reduced scale and the same at another, and require that it is kept.